The exercise window and its widgets still carry designer-default names such as Form3, Form4, Panel27, Panel7, Image6 and Button84. Tests and test helpers that drive the exercises read like a puzzle, because nobody can tell what Panel27 or Image6 is without opening the form. The window, the answer mark and the widgets the tests touch should have names that say what they are. The test helpers that answer each exercise kind, including the mandala colouring helper, should use those names. Behaviour must stay exactly the same. This matters because the tests are the main guide to what each kind of exercise does.

This helper header answers each exercise kind correctly for the tests. It reaches everything through the global Form3. It reads FQuestionIndex, FCellCount, SchulteCells and CurrentKind(), and it casts Runner() to the concrete kind, such as MandalaCardKind, OddOneOutKind, BackInPlaceKind, GroupFlashKind, ColourOrderKind or PicturePairsKind. It also touches two widgets by their default names. The mandala kind's Image6 is the picture the learner colours in. Panel27 is the panel whose visibility the generic wait in the default branch checks, so that it knows the kind has ended.

The problem is only about naming. The rest of the work renames the exercise window global to TheExerciseWindow, the mark window Form4 to TheAnswerMark, and the widgets to names like learnerImage, modelImage, cardBackdrop, questionBar, kindStrip, mandalaPalette and nextMandalaCardButton. After that, this header no longer compiles against the old identifiers. So I have to follow the rename here. Form3 becomes TheExerciseWindow, Image6 becomes learnerImage, and Panel27 becomes cardBackdrop. In the mandala test, Panel27 being visible is what shows the score card, and the new name says that plainly. Image6 is the image the clicks are aimed at, and Image5 becomes modelImage, so learnerImage is the right match.

I could keep a temporary alias such as a Form3 reference or macro so this header stays untouched. But that would leave two names for one window and undo the point of the work. The cleaner way is a mechanical, one-for-one rename with no logic edits. Every comparison should stay as it is. ColourMandala still stops when regions runs out, and still returns when the question index moves or CurrentKind() is no longer 13. The Schulte loop still clicks 1 through FCellCount in order. The default branch still waits with the 600'000 ms ceiling. Its stop condition stays the same: answered, plus either the question advanced, the score card appeared, or the window hid.

The point to watch is that every old name in the header must be replaced. A missed Form3 will fail to compile, so the compiler finds those. A wrong mapping is harder, because it would still compile. If Panel27 went to another panel that is also a TPanel with Visible(), the wait would end at the wrong moment, or never end before the timeout. So I check each widget mapping against how the widget is declared and used. I do not trust the name alone. Members that keep their names, like FQuestionIndex, SchulteCells, Runner(), swatches, model and card, stay as they are. I should confirm they really were not renamed in the window class.

Other places need the same treatment. These are the per-kind test files, such as the mandala, picture-kinds and Schulte tests, and any other code that names Form3, Form4 or the old widget names. That covers the window's own source and the kind classes, which probably own Image5 and Image6. The mandala test file has its own near-copy of this colouring loop, ColourRegions. It needs the same learnerImage and TheExerciseWindow edits so the two stay alike.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It should build and pass with the same expectations: scores like "3分", stored rows like "3 0 3 2", right and err sound counts, and the score card being visible at the end. If any expectation had to change, that would show that a rename had changed meaning.